This benchmark file defines its own main() that starts a headless Qt application and runs Google Benchmark. That blocks putting more benchmark files into the same executable, since each would need its own copy. All benchmarks should share one entry point that sets up Qt the same way.

Right now the file ends with a main() that does four things. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller's choice still wins. It constructs a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. ShowTime needs that QApplication because it builds widgets. If a second benchmark source is linked into the same binary, two main() definitions clash. Copying the block into every file would also let the setup drift between files.

So I am dropping main() here, along with the QApplication include that only it used. One shared translation unit should provide the entry point, keeping the same offscreen default and the same run order. The build file still needs a look, so that the shared main is linked into the benchmark target and gtest or benchmark_main is not also pulled in. A check should pin down that the binary links with exactly one main and that ShowTime still runs headless when no platform is set.